The particle code (the third command-line argument) is checked more strictly than atoi reads it. A tab or newline around the number stops the run, and so does -2147483648. It should accept exactly the whole 32-bit integers that atoi reads, and still stop on anything else.

Today `hadron_code` skips only plain spaces before and after the number. It parses with `strtol` into a `long` and rejects anything below -2147483647 or above 2147483647. So a code padded with tabs or a trailing newline, which often comes from scripts, is refused as "not an integer". The lowest 32-bit value is refused too, although atoi reads it fine. There is also a quieter problem. Where `long` is 32 bits, `strtol` clamps an overflowing string to LONG_MAX, and that value passes the range test. A huge number would then be accepted as 2147483647.

I will skip any `isspace` character on both sides, casting to unsigned char as the `isdigit` call already does. I will parse with `strtoll`, which is at least 64 bits, so overflow lands far outside the range. The bounds become -2147483648LL and 2147483647LL. The leading-digit check stays, so empty, sign-only or blank text still stops the run, and so does anything other than white space after the digits. Tests should pin down that "-2147483648" and "\t7\n" are accepted. They should also show that "2147483648", a 20-digit string, "+" and "7x" are each refused with the existing message.